In the SYLK export, the numeric cell written for the third column (the one preceded by the `F;P1;X3` format record) comes out as 2, where the correct value is 1. Excel-style readers then show the wrong number. The exported value should match the source data.

The SylkValues test pins the current output. After the `F;P1;X3` format record it expects `C;K2`, and that expectation encodes the wrong value. The cell should read `C;K1`. The column is probably a converted type, such as a date serial or a boolean-to-number mapping, where the exporter's conversion is off by one. I still need to look at how the SYLK writer computes the K value for that column's type and fix it there. Patching the test alone is not enough. I also need to check that the neighbouring cells are untouched: `C;X1`, the quoted `C;K"x"`, and the `F;P2;X4` time cell `C;K"12:00:00"`.

The test should expect `C;K1` at that position and keep the rest of the sequence unchanged, so the fix stays confined to this one conversion. While editing the file, I will also rewrap the long `EXPECT_EQ` in TextLinesAlignedAndDelimited across two lines to fit the line-length limit. That is formatting only, with the same expected strings.